The tray icon follows the desktop's animation setting but not its colour scheme. When the desktop switches between light and dark, the icon should be told, and again whenever the user changes the setting. When the desktop has no preference, that should come through as well. The portal settings should be read without blocking the main thread at startup. There should also be a way to point the monitor at a session bus other than the default, so the portal behaviour can be tested against a private bus.

Today DesktopSessionMonitor watches logind and the session over the system bus. On the session bus it reads only the portal's animation setting, through readAnimationSetting, and listens for changes in portalSettingChanged, which takes (QString, QString, QDBusVariant). The handlers can report suspension and reduced motion, but nothing carries the colour scheme. I am adding a colourScheme handler that takes std::optional<Appearance> from presentation/Appearance.hpp, with nullopt meaning the desktop has no preference. Its comment says the callback delivers "light, dark, or none". How the portal's raw values map onto these three still needs care, including values it does not recognise.

Since there are now two portal keys, I am turning the single-purpose reader into readPortalSetting(nameSpace, key). It makes an asynchronous call and funnels the reply into portalSettingRead, so nothing waits on the bus. The change signal goes to that same dispatcher. QtDBus will not connect SettingChanged to a slot typed (QString, QString, QDBusVariant), so the slot takes the whole QDBusMessage and unpacks the arguments itself. That connection probably never worked until now, which would mean live changes to the animation setting were being missed as well.

The constructor gains a QDBusConnection parameter that defaults to sessionBus(), and I store it in session_. Every portal call and signal connection has to use it instead of sessionBus() directly. Tests should start a private bus with a fake portal. They should check that both initial values are delivered, that a later SettingChanged for the colour scheme and for animation reaches the right handler, and that "no preference" arrives as nullopt. They should also check that a missing portal reports nothing.